The service has two hand-written case-insensitive string comparisons, one in the JSON content-type check and one in the host/origin gates. Both use std::tolower with their own lambdas. They should use one shared, locale-independent comparison, so header matching behaves the same everywhere and is easier to maintain.

IsJson trims the media type before any parameters, then compares it to "application/json" using a length check plus std::equal. Its lambda lowercases only the header side with std::tolower and relies on the literal already being lowercase. In the gates file, SameIgnoringCase does the same job but lowercases both sides, and HostAllowed and OriginAllowed both call it. std::tolower depends on the current C locale, so the two copies can in principle disagree with plain ASCII header rules. Since the project already builds on Boost.Beast, I'll switch both places to boost::beast::iequals, which folds ASCII case itself. That lets me drop <cctype> and the SameIgnoringCase helper.

The trimming in IsJson stays as it is. So does the exact-match std::find against site.allowedOrigins. Tests should check that IsJson accepts "Application/JSON; charset=utf-8" and rejects "application/jsonx" and a blank type. They should also check that a Host header in mixed case still matches a loopback name.